Several windows wire their toolbar buttons the same way by hand. Each one skips a missing button, connects the click within a context object, wraps it through the window life's handler, and calls a member function. That repetition is easy to get subtly wrong. I want one shared way to connect a button click so every window behaves the same.

Today TCardPages::ConnectControls loops over its button table. For each entry it fetches FControls.Buttons[index], skips it when it is null, and connects QAbstractButton::clicked to a lambda within &FFollow, passed through life.Handler, that calls (this->*handler)(). TWordList and TDrill do the same with FContext. TCardSound had its own local onClick lambda for it. The logic is identical each time, so it belongs next to Handler on TWindowLife. A template member over the unit type takes the button, the context, the target and the member pointer. It keeps the null check, so a missing button still connects nothing. The class's header then needs QAbstractButton included.

I prefer this to a free helper or a per-class lambda because the window life already owns Handler, and each call site shrinks to one line. Here the context stays &FFollow and not FContext, and that has to be passed through as is. Button clicks should still reach the page's handlers. A test that clicks a page button, and one where a button is absent, would pin this down.